This header's layout doesn't match the formatting the project otherwise applies. The openWorkTable declaration wraps at a different point, and the trailing comments on the WindCall members are padded to a wider column. Bring both into line with the standard style so a formatter run produces no spurious churn and real changes stay easy to review. Behaviour must not change.

The declaration of openWorkTable breaks after the fields parameter and puts ntx and key on a continuation line. The project's formatter would instead pack name, fields and ntx onto the first line, which implies a fairly wide column limit, and move only key to the next line, aligned under the opening parenthesis. In WindCall, each trailing comment sits several spaces past its member. The formatter aligns the comments two spaces after the longest member line, so the padding shrinks by a couple of columns. Neither spot touches any token. The parameter names, types, defaults (alll, k, hard, flag) and comment wording all stay the same.

I'll reformat by hand to match the formatter's output rather than fiddle with its configuration, because the rest of the file probably already conforms. Because only whitespace moves, the code has no new behaviour for a test to check. The real check is that the formatter reports this file clean afterwards and that the build still compiles the declarations unchanged.